A phrase made of one enormous word, such as the 100 000-letter entries that "Add many..." can store, makes the Add Phrase list very slow, and the same holds for search results and the Review screen. Every pass over the list (measuring, sizing, laying out, painting) lays out the whole text. Such a phrase should cost the list about what a short one does. Only as much as a card can show should be laid out, and the stored text should stay whole.

My reading is that the phrase cards in these lists hand their full content and cue to text layout every time the list measures or paints a row. A single unbroken 100 000-letter word gives the layout engine nothing to wrap at, so each pass does work in proportion to the whole text. The cure is in the shared card code: the shown text gets cut at a fixed limit, kShownTextLimit, with an ellipsis appended, while copying out of a selection still returns the full text. I'm doing it at that level rather than in each screen because Add Phrase, Search and Review all reuse the card and its measurement. LayoutLengthProbe, from the text_measure header, records the longest string that reaches layout, so a test can check that bound directly instead of timing anything.

In this screen's test file I add a test that builds a long phrase next to three short ones in deck kD1 and stamps it with kNow, so it should sort first. It opens the screen under a probe and forces a repaint of the shell's scroll viewport before settling. It then asserts four rows, with the first row's content still equal to the full word, so nothing gets truncated in the data. The probe must have seen some layout, and its longest string must be at most kShownTextLimit + 1, which leaves room for the ellipsis character. The change also needs the selectable_text and text_measure includes here.